FileKind and AppVersion carry two nearly identical copies of the same probe logic. Each asks the metadata source for a value, maps its answer to text or to an empty string, falls back to the file-info script when the source does not find the item, and returns "Error" when the shell cannot be started. They differ only in the question asked, the fallback key and the exception location name. Any fix to one must be made by hand in the other, and they can drift apart. I want one shared implementation behind both, with neither function's behaviour changing.

At present FileKind calls Probes::source().kind(item) and AppVersion calls Probes::source().version(item). Both switch on Answer::status. Value returns answer.text, NoAttribute returns an empty string, and NotFound goes to FileInfoScript with "«class kind»:" or "«class assv»:". Both rethrow QuitSignal, turn ShellNotAvailableError into "Error", and pass any other std::exception to App::HandleException under "Main.FileKind" or "Main.AppVersion". They rethrow if that handler declines and otherwise return empty. AppVersion also returns empty up front for anything that is not a folder.

I'll move the shared body into a helper inside the anonymous namespace, so it stays file-local. It takes a pointer to a Probes::MetadataSource member function, the fallback key and the location string. The call site becomes (Probes::source().*ask)(item). A member pointer fits better than a lambda or std::function because both probes already have exactly the same signature, taking a const FileItem& and returning an Answer. That also keeps every call a single line. The helper has to be defined before the namespace closes, and FileKind moves after it. FileInfoScript is a public function defined further down, so it is probably declared in a header already, and the helper can call it. That still needs a check at compile time.

AppVersion's folder check stays in AppVersion and out of the helper, because FileKind has no such rule. The location strings must stay exactly as they are, since HandleException may log or route on them. A test should check, for each of the two functions, every Answer status, the NotFound fallback using the right key, "Error" on ShellNotAvailableError, QuitSignal passing through, and AppVersion returning empty for non-folders without querying the source.